In the About dialog, the link to the English third-party software notices does not open the text. The link looks for a file name with a blank between "3" and "THIRD", but the English notice is published without that blank. The link should open the published file.

The kLicenseLinks table maps each app: link to a file or folder name in the licences folder. Today "app:notice-en" points at "(EN) Quorvex 3 THIRD PARTY SOFTWARE NOTICES.md". The English notice is published under a name with no blank between "3" and "THIRD", so that link resolves to a file that is not there. The German entry does have the blank, and its published name matches. I am changing only the English string and leaving the German one as it is. I am not renaming the file to the tidier form. The names are the ones the texts are published under, so the code has to follow them.

Because the two entries now look inconsistent, someone will probably "fix" the missing blank later. I am adding a comment above the table to say the difference is deliberate. The About test that walks each link and checks the name it opens holds its own list of expected names. That list needs the same English name, so the test pins down the exact published spelling for each link. It is probably also worth checking whether the packaging or install step names that file anywhere else.